Several panels each define their own small widget whose only job is to paint the palette's background behind their content. Examples are the inspector's scrolled section column and the history detail's header and footer bars. This duplication should go away in favour of one shared filled-box widget, with no visible change.

In the inspector view, the scroll area's content widget is a local SectionColumn class. It overrides paintEvent to fill its rect with Palette::of(this).background, because the viewport has autoFillBackground turned off. The history detail panel has an identical Bar class for its header and footer. The repetition persists even though a general "box filled with a palette colour" widget, FilledBox, already exists. A FilledBox that takes a palette-colour function and a radius is the natural fit, so I'll build the section column from FilledBox with a lambda returning p.background and a radius of 0. That should give the same square fill, and the comment about keeping the panel's ground moves to the construction site.

The inspector's header includes probably still need a look, to confirm FilledBox is reachable from there. QPainter may also no longer be needed if nothing else in the file uses it. Behaviour to check is that the fill still follows theme changes, since FilledBox resolves the colour from the palette at paint time. A rendering test should confirm the section column paints the background colour edge to edge, with no rounded corners.